In controlla_quote_pompe, the legend line explaining "altro ingr." is printed from an if statement that sits entirely on one line. This stands out from the neighbouring conditionals and is awkward to read and step through. It should be laid out like the others, with the printed output unchanged.

Today the legend written after the pump head table uses scrivi_riga_tabulato for each explanation line. The one for "altro ingr." is guarded by da_altro_ingresso > 0, and both the condition and the call sit on a single line. The check on non_attivi just below puts the call on its own indented line. The single-line form makes it harder to put a breakpoint on the print alone. It also hides the structure when someone scans the legend logic.

I only want to split that statement across two lines, with the call indented under the if. I am adding no braces, because the neighbouring if on non_attivi has none either. The condition, the string text and the order of the printed lines all stay the same, so the tabulated output cannot change. No other code depends on this. A check only needs to confirm that the listing is still byte-identical whether da_altro_ingresso is zero or positive.